The thumbnail browser's host cannot select a thumbnail itself. The explorer needs this to highlight the file the viewer showed last when the user comes back from the viewer. The thumbnail should be selected and scrolled into view without firing the item-selected event, because the caller already knows what it picked.

At present clsThumbnailBrowser offers the host focus, repaint, window handle and browse calls. Selection changes reach the host one way: the ImgListItemSelected signal from the grid. The explorer wants to reselect the last viewed file, even when that file's folder is browsed only after the return. For that it needs to drive the grid's selection. I'll add a member that takes a 0-based index, calls setSelectedIndex on ldImgList and then ensureVisible, and document it in the header's method list. I'm not routing it through the grid's user-selection path, because that would emit ImgListItemSelected back into the caller. The header promises that no event is raised, so the caller has to run its own itemSelected-style bookkeeping itself.

The index is 0-based, unlike the explorer's mlngSelectedIndex, which is index + 1, so callers must convert. Whether an out-of-range index is harmless depends on ldImgList and still needs a look. A test should check three things: the item is selected, it is scrolled into view, and no selection signal fires.